Right-clicking the mini bar opens its context menu straight from inside the right-button handler. The menu runs its own nested loop, and a switch back to the main window can happen during that loop. That switch may destroy the bar while the handler is still on the stack, so control later returns into an object that no longer exists. The context menu should keep opening at the cursor, right edge at the pointer and bottom 10 pixels above it, but the bar must not be running its input handler while it could be torn down.

At present, OnRightUp checks that the cursor is inside the bar and clears the hover. It then builds a Menu, works out the screen point from screen_rect_ plus mouse_x_/mouse_y_, and calls ShowMenu, placing the menu so its right edge sits at that point and its bottom 10 pixels above it. ShowMenu runs a nested loop, and commands go to the base window. If anything in that loop leads to the switch back to normal, the bar can be destroyed. After that, OnRightUp, and whatever called it, would still be using `this`. The bar already guards against this for the switch itself. RequestSwitchToNormal posts kMsgSwitchToNormal to the bar's own registered window, so the work runs after the input has been handled.

I'll use the same pattern for the menu. OnRightUp records the point in a new member, menu_at_, posts a second private message, kMsgOpenMenu, and returns true at once. The callback registered with RegisterWindow calls a new OpenMenu, which builds and shows the menu from menu_at_. Capturing the point in OnRightUp matters because mouse_x_ and mouse_y_ may change before the message arrives. I considered posting only the coordinates as message parameters. That is possible, but a member is simpler and matches how the class already keeps state. The header needs the OpenMenu declaration and the ScreenPoint member.

The edge case is that the menu now opens one message later. A switch could already be queued ahead of it. I should check whether the bar's window and callback are torn down with the bar, because otherwise OpenMenu could reach a destroyed object. A test should pin down three things. A right-click that leads to the switch from inside the menu leaves no use of a freed bar. The menu still appears at the recorded point with the same offsets. A right-click outside the bar still returns false and posts nothing.